Recovering the engine's state reads the journal once, then looks up orders of unknown outcome at their venues, and only afterwards takes the booking lock and applies what it read. Whatever the look-ups journal, and any fill booked in between, is missing from that read or has to be patched into it by hand, so recovery can apply a stale or partial state. Recovery should apply a journal read whole once the look-ups are done, with no fill booked between that read and its application. An unreadable journal must still stop recovery before any venue is asked.

Right now `recover_state` fills a `RecoveryReads` with `read_recovery` and passes it into `recover_journal`. There, `find_unknown_orders` runs for each venue without any engine lock, and the old read gets patched to match what the look-ups did. `rekey_read` renames order ids in the fired exits and contingent rows to the venue's id and fetches an `entry_record` for each renamed entry. The orders found open are pushed into `reads.venues[name]`. Later `take_back_venue` goes back to `fill_ids_under` for a found order whose fill ids are missing from the read. Only after all of that does it take `booking_lock` and apply the read.

The trouble is that the read is older than the booking lock. A fill booked during the look-ups never appears in it. Anything the look-ups journal beyond the few things `rekey_read` knows to fix is also missing. Every new kind of row the look-ups touch needs another hand patch, and each patch reads the journal outside the one read whose failure is handled. I'd rather not keep mirroring the journal's own updates in memory.

So I'll read the journal again, whole, inside `recover_journal` after `booking_lock` is held, and apply that read. Nothing gets booked between the read and the apply, and the rows the look-ups journalled come in as they stand in the journal. `FoundOrders`, `rekey_read` and the `fill_ids_under` fallback in `take_back_venue` can all go, because a found order's fill ids are now in `read->fill_ids` like everyone else's. `find_unknown_orders` drops its out-parameter. `recover_journal` now returns `Result<uint64_t, DbError>` so that a failed second read reaches `unreadable_journal` in `recover_state`.

I still want an unreadable journal to stop recovery before any venue is asked. That means a first read has to happen before the look-ups, but only when look-ups will really run. `look_ups_due` answers that using the same venue conditions `find_unknown_orders` checks (not simulated, `finds_unknown`), applied to open orders with `venue_id_unknown`. The `db_` check stays in `recover_state`. When no look-ups are due, the single read under the booking lock is enough, so the journal isn't read twice for nothing. When there is no `db_`, `recover_journal` returns `positions_.active_positions()` right after taking the booking lock. I should confirm that the steps it now skips did nothing useful on an empty read.

Some edge cases. The journal can be readable the first time and unreadable the second. Then the error is returned and nothing is applied. But the look-ups have already changed memory (`orders_.remove`, `exit_sales_.key`) and journalled what they found, so a later attempt should see those rows. I also need to check that `keep_masked` still holds until after `take_back_venues`, as before. The comment in the header for `recover_journal` should explain the read-again rule, and `look_ups_due` gets a short description.

For tests, I want a fill booked while the look-ups are running to show up in the recovered position. An order the look-up finds open should be tracked at its journalled fill ids, and stops and contingent entries should end up keyed to the venue's id without any in-memory renaming. A journal that fails its first read must leave every venue unasked. A journal that fails only its second read should return `unreadable_journal`'s error with nothing taken back. A run with no look-ups due should read the journal once.